When a data window opens with a group tree beside the table, it opens at its default size, and the table's own tool bar probably does not fit. Some buttons spill into the overflow menu or are clipped. Every table button, except the hidden developers' "Закрыть" button, should be visible and fully inside the bar at the window's opening size.

The test GroupButtonsAllShowAtTheWindowsSize already checks that the group panel's tool bar shows every button at the window's default size, with no visible qt_toolbar_ext_button. It also checks that the table stays wider than the panel. It says nothing about the table's tool bar (WinTbl->WinToolBar), and that bar shares the width. In TMDIData the default size is fixed at 760 by 420 before InitByUser runs, so it cannot take a group tree into account. The constructor needs to set DefaultSize after InitByUser, at 1000 wide when WinTreeGrp exists and 760 otherwise. Windows without a tree keep their present size, so I prefer this to widening every window.

The test should walk the table tool bar by index. It should skip the "Закрыть" button, which is hidden for non-developers, and require every other button to be visible with its geometry inside the bar's rect. No extension button may be visible. The existing splitter-drag check still needs a look to see whether it covers this bar too.